When a model save fails, users only hear that the file "could not be written", with no reason given. Saving a model also writes its images first, so a failure partway through can leave new images beside an old .mdl. The user should be told why the save failed, and the .mdl and its image files should replace the old ones together or not at all.

Today WriteModel writes the in-memory images beside the .mdl first, as <name>_<n>.png or .jpg, and then the model text. It returns a plain bool. If one of those files fails partway through, the earlier ones are already in place, and the caller cannot say what went wrong. The file layer is gaining WriteFilesAtomically, which takes a list of path and bytes pairs, reports the system's reason and the failing path, and puts the files in place only when all of them are complete. I will build on that rather than keep one WriteFileAtomically call per file.

So WriteModel takes an optional std::string* why, defaulting to nullptr so current callers still compile. I will split out ModelFiles, which lists the files for a path in order, images then the .mdl, with the same ".mdl" suffix rule. Other callers can then group those files with their own. The GUI reports the reason, and WriteAnimation passes the reason through the same way. Tests should check that the order and names from ModelFiles match what WriteModel writes, and that a failing image leaves the old .mdl as it was.